In the main window's entry pane, the reading keys only partly work. Shift with the arrows selects text, but Shift with Home, End, Page Up or Page Down does nothing. A reader cannot extend a selection to a line's end or a page at a time. The plain page keys on a long entry also need to behave like a text view. After two Page Downs, Page Up should land on the first page down again, not a line short. End should show the entry's end, and Home its start. The X11 keyboard-reach tests should confirm all of this on screen.

In this X11 test file, TheEntryPaneReadsAndCopiesByKeys presses Tab repeatedly until the entry pane's pixels differ from the unfocused picture, which means the pane has focus. It then frames the pane, extends a selection with Shift and the arrows, and copies with Ctrl+C. Shift+Home, Shift+End and the page keys have no coverage. Today ScrollPaneWin::DoKey maps only the four Shift+arrow keys to SelectByKey, so Shift+End falls through to plain scrolling.

On the pane side, I plan to make the shifted keys table-driven. Page keys will step a line up or down PageLines() times. PageLines is the same page size DoControl computes for the scroll bar, now moved into a helper so that selection and scrolling agree on what a page is. EntryPainter::KeyStep also gains line start and end and text start and end. The unit tests in the scroll view suite check the exact positions. This file should check what a user sees through the real X server.

The Tab loop is now needed twice, so I move it into a helper, TabToTheEntryPane. It returns the focused picture, or an empty one if fifteen Tabs never change the pane. The existing test keeps its own unfocused capture, because it compares against it later for the frame.

For Shift+End, I press it after the arrow selection and capture the pane. Two properties matter. First, the pane must not scroll, because the moving end is already in sight on its line. I check that by comparing the top 45 rows, pane.width times 45 pixels, against the previous picture. I use std::equal for that, which needs <algorithm>. Second, more of the pane must show as selected. I count pixels of the selection's blue, 0x3F3FC0, under the name kSelectedWhite, and expect the count to grow. Counting colour is cruder than locating the selection, but it does not depend on font metrics. The copy check that follows still has to pass with the longer selection. Its assertions only look at the prefix and the next line, so they still hold.

The page test uses "head", which is probably long enough to need several pages. It presses Page Down twice and expects two distinct pictures. Page Up must return exactly the first page-down picture, which catches the off-by-one where Page Up scrolls one line less than Page Down. End must differ from both pages, which shows the entry is longer than two pages and End goes past them. Home must match the picture from right after Tab exactly, so the frame and position come back unchanged.

The edge cases I see are these. If "head" were short, End could equal the second page and the test would fail, not pass silently, and that is acceptable. If no key redraws anything, AfterKey returns an empty picture, and the ASSERT_FALSE checks stop the test there with a clear message.